Scrolling the mouse wheel over the RELEASE knob misbehaves when the host changes what that knob edits and the window has not yet refreshed. This happens when the host turns release sync off or on, or when its tempo goes away. The host can then get an edit on one release parameter inside a gesture on the other, overlapping gestures, or a change to a parameter the user never touched. Automation recording depends on each wheel notch being one clean gesture on a single parameter. So each notch should be one whole begin/value/end gesture on the parameter the knob showed when the notch began, and gestures should never overlap.

As I understand it, the RELEASE knob stands for either "Input 1 Release" or "Input 1 Release Division". Which one depends on the sync switch and on whether the host tempo is known, and the panel rebinds the knob only on its periodic refresh. A wheel notch is a gesture of its own: begin, one value, end. Suppose the host flips sync, or drops tempo, in a processed block that lands before the refresh. The knob still shows one parameter while the mode logic already points at the other. The wheel path then probably resolves the target more than once during one notch. The begin can go to one id and the value or end to the other, or a second begin can open before the first closes. I still need to read the panel's wheel and binding code to find exactly where the target is re-read.

The fix I want is to keep the target the knob showed for the whole notch. The other option the code suggests is to force a refresh or rebind the moment the host's change arrives. That would let a notch jump to a parameter the user never saw on the knob. It also does nothing for a notch whose begin has already gone out. A notch that started on what was displayed should finish there. The next notch, after the refresh, can then edit the other parameter.

Some edge cases need care. With sync on and the tempo lost, the display changes even though no parameter changed. The host switch in both directions, off and on, has to be covered. The refresh can fall before, between or after a run of notches, so one run may legitimately touch both release parameters. Across the run, though, no gesture may nest or straddle the switch. On the panel level there is a trap: the slider treats two wheel events with the same timestamp as one. A direct test therefore has to give each synthetic event its own time.

I am putting the panel-level test beside the parameter panel tests. It covers each case, including a control where nothing switches while synced. For each one it ticks the panel, applies the host switch, sends one notch, and expects exactly begin, value and end on the id the knob showed. It then ticks again and expects the next notch on the other id, or on the same id where nothing switched.

In the window tests I am adding a WindowWheel suite built on WindowMidGesture. Its rows are Amount (wheel down over the amount knob), ReleaseTime, Division with sync clicked on, the host turning sync off, the host turning sync on, and the tempo going. For the host rows I use automateInNextBlock on "Input 1 Release Sync" followed by processBlock, so the window has not refreshed yet. The tempo row uses setTempoKnown(false) instead. After moving over the knob and letting 300 frames settle, I record the parameter values, clear the edits, apply the switch, and send three notches 15 frames apart.

The test then waits up to 5000 for three begins, closes any open gestures, and checks five things. First, checkGestures must report something performed. Second, every performed title must belong to the row's allowed set, which is both release parameters for the switching rows. Third, there must be exactly three begins. Fourth, edits must run one gesture at a time, with every value and end on the id whose begin is open. Fifth, expectOnlyChanged must allow only the notch parameters plus whatever the host set itself.